When an IMAP entry watches several folders and new mail turns up in more than one, the notification cannot mark those messages read. Only news confined to a single folder is markable. The notice should mark the new messages in every folder, each in its own folder. If any folder's ids cannot be resolved into UIDs, it should mark nothing.

Today `MailPoll::Poll` keeps the unseen ids of only the first folder with news, in `unseenIds`/`unseenFolder`. It clears both after the loop when a second folder has had news. `MailPass::Announce` then builds a single `AnnouncedImapMessages(InFolder(entry, folder), unseenIds)`, so news across several folders yields nothing to mark. The poll is changing to list its news folder by folder in `unseenByFolder`. I want an overload that takes the entry and the `PollResult` and returns a vector with one record per folder. `EntryWithNewMail` and `ComposeNewMailNotice` will then carry a vector instead of a single optional.

The overload reuses the existing per-folder function instead of duplicating the UID parsing. When `unseenByFolder` is empty, it falls back to `unseenIds` against the entry itself. If any folder fails, I return an empty vector, so marking is all or nothing and a partial mark never happens. Tests should check these cases:
- A single-folder result gives one INBOX record.
- Two folders give two records, each with its own folder, mailbox folder and UIDVALIDITY.
- Adding a folder with an unparsable id empties the whole result.
- A POP3 entry gives nothing.
- `markable` passes the vector through unchanged.